The backup run's statements can't be recorded in a test today, because the run only works against a live MySQL connection. The controller builds its own connection, statement wrapper, dumper and system object, so nothing can be faked. I want the backup controller testable end to end without a server: tests should supply the run's collaborators, see what statements the run issues, inspect the loaded configuration and server-file lines, and get an exit status that follows whether the last run wrote its archive.

Right now the connection header pulls in config/settings.h only to get ConnectionSettings. It also defines Query, a thin qaux wrapper: setSql stores a string, close does nothing, and execSql forwards to Connection::execute. The controller holds a Query over erp_ and wraps it in a QueryRunner. Statements therefore always reach the real client library, and no test can capture them.

The simplest seam is a small abstract interface with one pure virtual execute(const QString&) that throws Failure. Connection implements it by overriding its existing execute, and its destructor becomes an override. With that in place Query carries no weight: close is a no-op and the stored SQL only exists to be passed straight through. So I'd drop Query and let the run call the interface directly, instead of keeping Query and virtualising execSql.

ConnectionSettings moves into this header next to Connection, which is its only real consumer, and the settings header sheds it and <cstdint>. That breaks the include from the connection header to config. Anything else that used ConnectionSettings through config/settings.h still needs a look.

In the controller, a second constructor takes the runner, dumper, system and ticket client by reference. The real runner, dumper and system stay owned members that the default constructor binds to. erp_ must still receive the loaded settings even when qaux is a fake. Tests should pin three things. First, when the server file ends before the port's line, the load fails with "List index out of bounds (3)" but keeps what it had loaded, and issues no statement and no dump. Second, a normal show resets progress to 0 and then to a maximum of 50. Third, exitStatus is 0 only after an archive was written.